When the script retreats units, the battle world freezes for the whole sequence. That covers the camera flight to each retreating unit and the warp frames after it. Units stop mid-stride and shells hang in the air until the last unit is gone, which looks wrong and is unlike every other screen drawn over the world. The world should keep running through a retreat: units keep walking and shells keep flying, while mission events wait as they do under other overlays. The retreat test should hold this behaviour in place.

Today UnitRetreat runs both of its view loops with MODE_SCENE: the camera flight driven by RetreatCameraStep and the kRetreatFrames countdown. The comment there says the world stands still during the flight. The test ThreeUnitsOfOnePrefixRetreatOneSceneAfterTheOther relies on this. It checks that the unit of the other side is still UNIT_STAND afterwards and that BattleState.mode is MODE_SCENE at the end. A frozen world is exactly what the complaint is about.

The fix in the mission code is to run those loops under MODE_MODAL instead, the mode other screens over the world use. Units step and shells fly, and the events wait. I could add a separate "scene but ticking" mode, but MODE_MODAL already means what I want, so I reuse it. The events waiting matters. A retreat is itself fired from an event, so nothing should fire while the loop runs. EventAct also gains an inert check next to on, so events can be made to do nothing; that field is set elsewhere.

In the test I need to prove the world moves. Before acting, I put unit 2 into UNIT_WALK with a stateTimer of 10 and a facing and moveYaw of about pi/2, so it heads along +x. I record its position, and right after Act returns inside the first script frame I capture where it stands. I expect x to have grown by more than 5. The state check relaxes to "not UNIT_FREE", because a walking unit may end in walk or stand. The final mode expectation becomes MODE_MODAL. The frame-count bounds, the camera ending on the last unit, and the UnitRetreat log checks stay as they are.

While I am in this file I make the values parameter of Act and of the phase lambda a const reference instead of a by-value vector. It is a small cleanup that changes nothing in behaviour. One edge case: the walker must stay alive and on the map for 120 or more frames. If it left the map and became free, the state check would fail, and the walk check would then measure something else. I should keep the stateTimer and the direction modest.